When a test ends, the session has no clean way to hand its results to whatever writes the report. If the examiner closes the window on the "test finished" screen, the results can be lost. The code also keeps no precise time for when a key went down or when the frame on screen was shown, so a press cannot be placed against what the subject actually saw. Several places also work out "which screen is up" each in their own way. The finished results should always reach the report. Press timing should be measurable. Tests should be able to replay all of this exactly.

Today the services are random numbers, reseeding, the clock, the pointer switch and the error sink, and tests swap them for fakes. Nothing there covers writing the report, so the end of the last level cannot hand its results anywhere the tests can see. I want the writer as one more service, called by StartLevel after the last level and before the reset. The record stays free of file handling and a test can capture what would be written. Because the callback takes the whole state and the services struct is declared before the state, I need a forward declaration of the state. The default writer must not silently drop results. Wiring it in is start-up's job, so the default throws std::logic_error, and a missing writer shows at once. I still need to check that StartLevel really reaches the writer at that point.

For timing I am adding two signed 64-bit nanosecond values on the monotonic clock that paces the frames, with -1 meaning unknown. One is when the handled key went down, set before KeyPress. Typed text gets -1 because text events carry no key-down moment. The other is when the current frame was handed to the display. A plain integer keeps the record free of platform types. The existing LevelFrameShown counter stays as it is.

The screen question becomes one function over a small enum. It checks, in order: menu level -1, then name level 0, then ScreenState running, then Cycle at most CyclesPerLevel (ready), and otherwise Level below LevelCount (level done) or test done. Closing the window on the test-done screen can then press Space first so the report gets written. Tests should cover each enum value, the Cycle == CyclesPerLevel boundary, the throwing default, and that the writer runs exactly once at the end of the test.